When the main window opens, keyboard focus lands on the player, which the address bar hides, so typing goes nowhere until the user clicks the edit box. Typing should start in the address edit box.

Separately, when the update's download link is missing or no browser accepts it, answering Yes still closes the program with nothing to show for it. The user should be told instead, and the program should keep running.

Today GtkWindowRuntime::createControls picks the first focusable tab stop by reading the window from the top left, adding up parent offsets. The player sits at 0,0 under the address bar, so it wins. A smarter geometric rule would have to reason about covering and stacking, and that is fragile. Instead I let WindowForm name the control that gets first focus, with Control::MainWindow meaning the platform chooses. The GTK side then grabs focus on that widget only if it can take focus. mainWindowForm sets this to AddressEdit. A test asserts that focusedControl is AddressEdit and that typed text reaches its content.

openInBrowser returns void, so a failed launch is invisible. I make it return bool: false for non-web addresses or when g_app_info_launch_default_for_uri fails. Every override has to follow, including RecordingRuntime, which gets a browserTakes switch. openDownload then shows a message box and skips destroyWindow when the link is empty or refused. Tests should cover both of those paths.